Opening the preview dialog is slow to show its first picture. When the first preview is built on the UI thread, it reads the desktop picture and the dialog picture and scales both, so the first paint waits for that work. The skin is already prepared on a background thread at startup, so the pictures for the display mode in force should be ready by then too, and the first paint should find them already scaled. Arabic must still get its right-to-left dialog picture. A dialog whose window is never created must not leak what was read for it.

Today `BuildPreview` does everything lazily on the UI thread. On the first call it takes the read-ahead desktop picture from `m_backgroundLoad` or finds and decodes it, resets `m_backgroundScaler`, then scales through `ScaledBackground`. After that it loads the dialog picture, resets `m_dialogScaler` and scales it inline, keeping the result in `m_dialogScaled` by size. Meanwhile `PrepareSkin` runs on the skin thread and ends after signalling `m_imagesPrepared` and building `m_preparedSizes`. That thread is the natural place to do the first preview's decode and scale ahead of time.

My plan is to pull the two loads into `LoadPreviewSources`, which reads each picture only once. I will also split the dialog-picture sizing and cached scaling into `DialogPictureSize` and `ScaledDialogPicture`, matching how `ScaledBackground` already works. Then `PrepareSkin` can call a `PrepareFirstPreview` that reads the current display mode, works out the scale the first rebuild will ask for, and fills both size caches. It uses the size in force, previewed at its DPI's preset, or the raw DPI when `PresetOfDpi` finds none. `BuildPreview` then calls the same helpers and, in the common case, gets cache hits. I am not copying bitmaps into the preview members on the skin thread, because the caches already give a clean hand-off: the pixels depend only on the size. If the first paint asks for a different scale, it simply scales that itself, so a wrong guess costs nothing beyond today's behaviour.

The dialog picture depends on the language, because Arabic uses a right-to-left picture. Today `LoadLanguageLibrary` runs in `OnInitDialog`, which is probably after the skin thread has started. So it has to move into the constructor, before `StartPreparing`. That also drops the "language library" phase mark. Phase marks stay off the skin thread, so the UI-thread marks become one "preview: pictures read" mark and the existing background-scale mark.

A few edge cases matter. If `ReadCurrentDisplayMode` fails, `PrepareFirstPreview` just returns, and `BuildPreview` loads and scales as before. `DialogPictureSize` now returns a zero size when the picture is missing or `GetObjectA` fails, where the old inline code did not check `GetObjectA` at all. I still need to check what `ScaledAndCropped` and the cache do with a zero size. Threading also needs a careful look. `PrepareFirstPreview` runs after `m_imagesPrepared` is signalled, so it writes `m_backgroundSource`, `m_dialogPicture`, both scalers and both caches with nothing visibly ordering those writes against the UI thread's first `BuildPreview`. I have to confirm what the UI thread waits on before building the preview, probably the thread's completion or a later handshake. If it only waits on that event, the preparation has to come before the signal, or gain its own.

The destructor also has to change. If the dialog is constructed but its window is never made, the skin thread may still have decoded both pictures. So the destructor should call `ReleaseDecodedPictures` and delete `m_backgroundSource` and `m_dialogPicture` if they are set. I also need to check that the normal window path clears these handles, or otherwise does not release them a second time, so they are not freed twice.

A test should pin down a few things. The scale `PrepareFirstPreview` computes for the current mode should match what the first `BuildPreview` uses for that mode, so the first rebuild hits both caches and decodes nothing. When the preset lookup fails, the raw DPI should be used. The Arabic language should yield the right-to-left dialog picture when it is prepared on the skin thread. Constructing and destroying the dialog without creating its window should leave no GDI objects behind.